Every run of an inline fast form (the compiled variable operations and conditional branches) looks up each operand's value cell again, even though storage rarely moves between runs. That slows the hottest path of the dispatcher. The addresses should be reused for as long as storage stays put. A compiled command list that has already run must still behave correctly when it is copied, including after the original list is destroyed.

Today `RunInlineFastForm` calls `InlineOperand` (or `StorageCellOf` for a variable operation's target) for each operand on every run. That function returns the address of the operand's own `literal` for an `OwnArgument`, or asks `StorageCellOf` for anything else. I want each command to keep the addresses of operands 0..2 together with the `StorageGeneration::Latest()` value at which it took them. Then a single comparison serves the whole command, and the cells are looked up again only when the generation has moved. When no `cellResolver` is set, the cache stays untaken and is tried again next time, and null cells still mean "treat like an unknown code". The dispatcher holds the command as const, so the cache fields are mutable, and a literal's address needs a `const_cast`.

The obvious shortcut is to store the pointer inside each `ResolvedOperand`. That is also the trap: copying a `CommandList` would copy pointers into the original's literals, and those dangle once the original is freed. So the cache gets its own copy constructor, which starts empty, and an assignment that resets `at` to force a fresh lookup. Its `operator==` always returns true, so command equality ignores it. `RestoreSourceForm` must clear it too, so that a command compiled again never reuses old addresses. The test compiles a list with a variable operation and a branch and checks that the first command took the inline code. It runs the list, copies it, destroys the original, and runs the copy. The stored results have to show that the copy read its own literals and the live storage.